WindowLayout still depends on MainWindow through a small callback interface. It uses that interface to learn whether it arranges the station window and whether a geometry was stored. MainWindow also keeps a row of forwarding slots that pass each View menu toggle and each show/hide check box (Menus, Wanted, Spot) on to the layout. The result is a wide window class and a concern that cannot be built without a host object. The layout should be constructible from plain facts and should own the wiring of its own switches, so MainWindow only reports resizes to it.

Today WindowLayout takes a Host reference, whose interface has two pure virtual methods, stationWindow() and firstStart(), and MainWindow implements it privately. Those two answers are about all the layout asks of the window. One never changes after construction. The other is known once the settings have been read. The View menu actions and the Menus and Wanted check boxes already sit in the layout's View struct. The Spot check box is not there, although MainWindow's on_cbShowSpot_toggled already forwards to the layout's showSpot. That gap is part of why the slots still live in the window.

I'll replace the Host with a bool const m_stationWindow passed to the constructor. For the first-start flag I'll add a plain setter that stores into m_firstStart, which defaults to false. I prefer a setter to a second constructor argument because the flag comes from reading the settings. The settings can be absent in the form-only window, and the whoever reads the "MainWindow" group decides whether a geometry existed. In the form-only case the default of false means "don't fit to first size", and I still need to check that this is the intended behaviour there. The ordering matters: the flag has to be set before the first show reaches fitFirstSize, or the default quietly wins. I should confirm whether the caller or the layout's own settings reading sets it.

I'll add showSpot to View so the layout can connect every switch itself. After that, MainWindow's forwarding wrappers can go: dynamicButtonsInit, applyNarrowControls, applyPaneFloor, altLayoutShown, applyAlternativeLayout, layoutKey, fitFirstSize and rememberSplitRatio, plus the on_action…_toggled and on_cb…_toggled slots. resizeEvent will call m_layout->dynamicButtonsInit directly. Because the auto-connected slot names disappear, the layout's explicit connections must cover all eight switches. Any other callers of the removed wrappers need a look. The class comment also changes to say it is told these facts rather than asking for them.

A test should build WindowLayout with no settings and stationWindow false, then toggle each action and check box and confirm the rows respond. It should check that Spot visibility reaches WantedControl. It should also check that setFirstStart(true) before the first show fits the window, and that without the call the window does not fit.